Several FAT test fixtures build the same FAT16 layout for a 100-sector memory support by hand, and the copies already differ in small ways. I want one shared definition these tests all use, so the layout cannot drift between them.

Today this fixture's SetUp fills a T_FatLayout field by field: 512-byte sectors, one sector per cluster, one reserved sector, two FATs of 20 sectors, 5000 clusters, a 512-byte cluster size and two active FATs. It then passes that layout to table.init with kFat16. The other FatTable tests have their own smallLayout() that sets activeFatIndex explicitly. The cluster-map test leaves clusterSize out. So the copies are not identical, which is the drift I want to stop.

I am moving the layout into the shared support FatImages header as a declared function. A local helper in each file would only move the duplication around. This fixture includes that header and calls it instead of its own block. The helper probably has to set every field the fullest copy sets, since some tests may depend on clusterSize. The existing tests should still pass unchanged, which confirms the shared layout matches what each one expected.